When the log store refuses to save a log, for example because another connection holds the database's write lock, the log silently disappears. Whoever enqueued it (such as a caller of trackEvent) is never told, and nothing says so in the SDK's log. Also, when the service answers a batch with a failing HTTP status, each log is reported failed with no error at all. Refused logs should be reported failed before the enqueue returns, with an error and a log line. Status failures should carry an error that includes the status.

In completeEnqueues, the unit calls storage_->saveArchivedLogs and gets back one bool per log. It only uses that vector to count how many logs were stored. Each item in toSave then goes through completed() whether or not it was saved. A refused log is never sent, but no delegate ever hears about it. The file already has a path for logs dropped before sending: notifyFailureBeforeSendingForItem, used with errors like pausedWithDeletionError. I'll route refused logs through it, with a new "not stored" error under kZELogNotStoredErrorCode, just before completed(). That way the enqueuer hears about the failure before the enqueue returns. I'll also log an error naming the log type and group. If the storage returns fewer flags than logs, I'll treat the missing indices as not stored rather than read past the end.

In handleSendCompletion, the failure branch passes on the transport error as it arrives. That error is probably empty when the service actually answered, so delegates get channelDidFailSendingLog with nothing in it. I'll substitute an error built from the status code when none came in. I'll add a helper on ZEHttpUtil that makes it in kZEErrorDomain, with the status as its code, so other callers can reuse it. The existing recoverable/fatal handling stays the same.

Separately, an operation whose COMMIT fails can leave a transaction open, so later writes could be reported stored and then rolled back. In the DB layer, I'll roll that transaction back and count the operation as failed; if it returned SQLITE_OK, I'll change the result to SQLITE_ABORT. Tests should pin down three things. First, two concurrent trackEvent calls made while another connection holds BEGIN IMMEDIATE each see the not-stored code on return, and two matching error lines appear in the log. Second, events store normally again once the lock is released. Third, a 401 reports 401 for the batch's logs and the paused code for the log enqueued afterwards.